In a rack window, the one-text status (manual service, disabled) is cut off when its text is longer than the window is wide. This happens in some languages, for example the French manual-service text in a narrow window. The whole message should stay readable at any window size and in every language. The blocks above the status bar should move up to make room.

Today ToonStatusTekst hides the four panels and calls m_statusBar->showMessage. QStatusBar draws a message on one line and clips it. Form_Resize sizes the bar from m_statusBar->sizeHint().height(), so the bar never grows to fit a long message. I want to give the text its own word-wrapping label laid over the status bar. The bar's height then becomes the larger of the panel bar's height and the label's heightForWidth at the window's width. I keep the panel-bar height in m_panelBarHeight, because the panels are hidden while the text shows and the bar's sizeHint would be wrong then.

When the text appears or goes away, the blocks have to be laid out again. Calling Form_Resize for that would set InstellingenGewijzigd even though the user resized nothing. So I move the layout into layOut, which returns false when it is skipped (re-entry or minimized). Form_Resize keeps marking the settings changed, and fitStatusBar can call layOut without doing so. Every reading in manual service shows the same text again, so setting an unchanged text should return early and not lay out again. The test should cover each language, both texts and several sizes. It checks that the wrapped text fits inside its label, that the label lies inside the bar, that the bar lies inside the window, and that the unit labels end above the bar.